The input readers reject a value outside a fixed range, such as 0..1 for fractions, as soon as it is read. For the ram death, sale and cull fractions in readInputs02, reading should just parse and echo the values, as in the other input readers.

In readInputs02, the three ram vectors (pdiedR, psoldR and pcullR) are read over m.RR cycles and echoed as "%8.3f". Each readVectorRecord call also passes kFraction, which makes the reader bound-check every element. The other input readers are dropping their range-kind arguments and their requireIn loops as well, so this file has to follow. If it does not, it will likely no longer compile against the narrowed reader, or it will be the only place that still stops at read time.

I keep the count, stride and format the same, so the echoed record does not change. The checks that follow stay as they are: the comment says no ram stays beyond the last breeding cycle, and earlier cycles are checked against the ram population. Whether a negative or above-1 fraction is still caught somewhere else needs a look. A test should confirm that these three records still read m.RR values into index 1 onward and echo them unchanged.